When a table is too wide, the name columns get cut down even if the table still cannot fit afterwards, for example when wide number columns alone exceed the limit. The names are then lost for nothing. They should be shortened only when doing so actually makes the table fit.

Today NarrowToFit adds up the widths and the gaps. While the total is at or above TableWidthLimit, it keeps narrowing the widest cuttable column, never below NarrowestNameColumn, until the table fits or nothing is left to narrow. In the second case the names are cut and the table still overflows, which is the worst result. I could narrow a copy and then throw it away if it fails. It is simpler to work out the most that narrowing can remove before doing anything. While summing, I add up a Spare amount: for each column where Cuttable is true and the width is above NarrowestNameColumn, Spare grows by the width minus NarrowestNameColumn.

If the total is already under the limit, or if total minus Spare is still at or above it, the function returns without changing anything. Otherwise the existing loop runs, and it should then reach a fit. The comparison must match the loop's strict "less than", so that a table which would end exactly at the limit also counts as not fitting. The header comment needs rewording to say that a table that cannot be made to fit is left as it is. Tests should cover three cases: a table with wide number columns keeps its names whole, a table that fits after narrowing gets narrowed, and the exact boundary where total minus Spare equals TableWidthLimit leaves the widths untouched.